Grouping a large grid by a column that has few distinct values, such as a genre or a country, is slow. Its sort pays n log n comparisons even though the values only need to be gathered into runs. Grouping should sort faster and still give the same order the present sort gives.

Today SortForGrouping calls SortOnColumn. That builds sort keys and runs QuickSortRows, a partition sort that compares rows pairwise. For a column of a handful of distinct texts this wastes work. Ordering those few texts once and counting rows into their runs takes one pass. With Full set, ties fall to the next columns, and each run can be ordered the same way on the following column.

I'll declare a nested TValueRunSort and a SortByValueRuns(col, firstRow, lastRow) that returns false when it can't reproduce the order, so SortOnColumn falls back to the existing sort. A sortingForGrouping_ member, set only while grouping sorts and cleared on every exit, limits the new path to that case. Rows the comparison leaves unordered keep their prior order. That covers full ties and runs under the automatic style where "" against "0" compares inconsistently. Tests should check that grouped order matches QuickSortRows for mixed numbers, blanks, and ignored blanks, in both directions and with Full on and off.